When a workbook is saved over an existing file, the program looks for a spreadsheet program's lock file next to the target: the LibreOffice form `.~lock.<name>#` or the Office form `~$<name>`. If that path exists but is not a plain file, the save misbehaves.

- If it is a named pipe, reading it can stall the save indefinitely.
- If it is a folder, it tells us nothing.
- If it is a symbolic link, for example one pointing at a stale lock from this machine, the link gives no trustworthy answer, and acting on it could touch something else.

Wanted: the save is refused with a message that names the lock path and says what kind of entry it is. The existing file stays untouched, and the lock entry is left as it was for the operator to remove.

Today, before `SaveAs` replaces a file, `Filhallare::oppnadAv` checks for a spreadsheet lock next to the target and interprets what it finds. A lock belonging to this host that looks stale is probably treated as leftover and cleared. The check appears to open the path as a file without first asking what kind of entry it is. That causes three problems:
- A FIFO blocks the open for good.
- A directory fails in some unhelpful way.
- A symlink is followed, so a link to a stale lock of this machine would look like our own stale lock and could lead to removing the wrong thing.

I want the check to look at the entry itself without following links. Anything other than a regular file then becomes a distinct holder result: `Innehavare` carries a kind, described by `filslagText`, and `SaveAs` throws `FilenOppen` with a message. That message says the file cannot be replaced, names the lock and its kind, says it is impossible to tell whether the file is open elsewhere, and asks for manual removal.

I considered two alternatives. Opening a pipe non-blocking would avoid the hang, but the contents would still mean nothing. Following the link to read a real lock would trust an entry no spreadsheet program creates. Refusing is the only answer that neither blocks nor destroys anything. The same wording about kinds is probably shared with the other refusals for databases, ini files and competition locks, so `filslagText` should be the single source of those phrases.

The new data-driven test covers both naming styles for a pipe, plus a folder and a link. The link points at a written lock line carrying this machine's host name, so that following it would look like a stale lock of our own. The test pins down the following:
- `oppnadAv` reports a holder whose kind matches the entry.
- The exception text is exact.
- The target's bytes are unchanged.
- The lock entry still has the same kind afterwards, so nothing was removed or replaced.
- A `Pipvakt` watching the path returns 0 from `stoppa()`, which I expect to mean that nobody opened the pipe.

Test helpers such as `laggPost`, `filslag` and `Pipvakt` need to exist in the support code and work for every kind used here.